Some of our C++ sources don't match the project's formatting style. These include the in-memory test-media generator (noise, signal, encoder settings, memory output, library writer), the WMA tagger and music-tag tests, and the `tags` command. Access specifiers sit flush left, trailing comments are aligned by hand, and several lines run past the column limit. Every time someone runs the formatter, these unrelated hunks show up in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again produces nothing.

In this file, `TNoise`, `TSignal` and `TMemoryOutput` write `public:` and `private:` at column zero. In `TEncoderSettings`, the trailing comments on `Bitrate` and `Quality` are not aligned with each other; each sits two spaces after its code, which isn't the formatter's layout. In `WriteLibrary`, two calls are packed onto long lines. One is the `wma.Mux` call with the six ASF attribute pairs. The other is the `TId3v2Fields` initializer for the ID3v2 case. The code compiles and behaves correctly. It was simply never passed through the formatter, so whoever formats it next inherits a pile of whitespace noise.

The cause is purely layout. I plan to let the formatter rewrite whole files rather than hand-tune individual lines. Hand edits would drift again, and the goal is for a second formatting pass to be a no-op. With the access-modifier offset the style uses, the specifiers move to one space of indentation. The `Bitrate` comment gains spaces so it lines up with the `Quality` comment. The `Mux` attribute list breaks to one pair per line. The `TId3v2Fields` initializer breaks after its opening brace, and the formatter lays the fields out in aligned columns. That alignment looks a little odd, with extra space after `title`. I could force a different shape with a trailing comma or by switching the formatter off locally. I'd rather accept its output than add exceptions that someone must remember to keep.

The same pass covers the neighbouring files, and the results are of the same kind. In the WMA tagger fake test, the `reinterpret_cast` assignment and the `Fake->Attributes` initializer wrap, and the expected-writes and WMA attribute tables get realigned. In the music-tag tests, the `WmaFile` signature and the `Mp3(...)` calls wrap, the year case table realigns, and the Id3v1 case table breaks to one entry per line. In the `tags` command, the usage string starts on its own line, the JSON builder chain goes one call per line, and the write-failure message splits across two stream insertions.

The edge to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-identical. That covers the split usage text and error message, whose pieces must still concatenate to the same output. Initializer elements keep their order, and no token is added or dropped.

No new test is needed. The existing tagger, music-tag and command tests should pass unchanged, and they already pin the behaviour. The useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no remaining differences.